The table of cases in the test that held digits override the application mode only in their exact form is laid out unevenly. Most rows hold two cases with a short comment, but the last four sit one per line. It should read consistently and stay compact, with exactly the same cases and expectations.

The table in the `EffectiveInteractiveMode` test pairs its cases two to a line, some pairs with a brief trailing comment such as "Ctrl+2 keeps" or "kept". The last four cases break that pattern. They are the one with Shift also held, the one with 'A' held beside '5', the one with the keypad 5 held beside '5', and the one with no modifier. Each has its own line, and two of them have longer comments ("Shift held", "the keypad does not count"). Nothing in the behaviour is wrong; the layout is simply inconsistent, and the neighbouring test files are being tightened at the same time.

I'll pair the Shift case with the two-keys case, and the keypad case with the no-modifier case. Their comments become terse tags, "Shift; two" and "keypad", in the style of the rows above. The care point is that every value stays exactly as it is: appMode 0 → 0 for the Shift and 'A' cases, 0 → 5 when the keypad key is also held, and 7 → 7 with no modifier. The loop and its `EXPECT_EQ` stay untouched, so the test pins down the same rules. I should check that the longer paired lines still suit the project's formatter and line-width setting.